The simulator's fault test is a value-parameterised gtest suite. It has its own case struct, a fixture class, and an instantiation that names each case through a shared helper. That is a lot of scaffolding for five rows of data. Related test files are being moved to plain tests that loop over a local table of cases, so this one is now the odd one out. I want the same checks in a single ordinary test, with the cases written next to the logic that uses them. Each case's name should still show up when that case fails.

Today `SimFault` is a `TestWithParam<FaultCase>`. `FaultCase` holds a name, the `FaultOptions`, how many of four requests are answered, whether the connection closes, and how many requests are recorded per connection, where -1 means a request may race the close. `INSTANTIATE_TEST_SUITE_P` lists five cases: none, silent after 2, close after 1, close after 0, and drop after 3. It names them with `cfgtest::kByName`. For each case the test serves a small network with those faults. It then opens two connections in turn, counts the answered `kReadNetwork` transactions with a 400 ms timeout, and checks `WaitClosed`, using 5000 ms when a close is expected and 300 ms otherwise. When `recorded` is not -1, it also compares the engine's recorded requests against twice that number.

None of this needs parameterisation. The struct, fixture and instantiation exist only to carry five rows. One sibling test file in this change takes a different approach: a plain `TEST` that loops over a local array of tuples and uses a trace to identify the failing row. I'll do the same here. The cases become a `const std::tuple<const char*, FaultOptions, int, bool, int>` array, and I unpack each row with a structured binding. The per-field comments from the old struct move into one comment above the table so the meaning of -1 is not lost. `SCOPED_TRACE(name)` takes the place of the generated test name, so a failure still says which case it was.

There are a few edge cases. Each iteration has to build its own `simtest::Served` so the request counts of one case never leak into the next. Keeping it inside the loop body makes it go away before the next case starts. The bound names must not shadow the local counter, so I call the table fields `answers` and `closes`. The counter keeps the name `answered`.

`ASSERT_TRUE` on `Connect` inside the loop now ends the whole test rather than one instance. That is acceptable, because a connect failure means the harness itself is broken. The designated-initializer `FaultOptions` values keep `.refusedIds = {}` as they do now. Once nothing in this file uses `cfgtest::kByName` any more, its include may become unneeded, and that needs a look. The test should keep pinning exactly the same expectations for every row: the answered count, whether the connection closes, and the recorded total when it is deterministic.